Every cached piece image currently carries an alpha channel, even though most pieces paint their whole rectangle. That makes each copy blend when a plain copy would do. Pieces that fully cover their rectangle should be drawn without blending. Pieces that leave gaps, such as the sunken slider slot, must still show what lies beneath them.

Right now drawPiece composes every uncached piece into a QImage of Format_ARGB32_Premultiplied, fills it with transparent and paints into it. So even a piece that fills its rect edge to edge is stored with alpha, and each later draw of it goes through a blend. I give PieceKey an opaque field that defaults to true and choose Format_RGB32 for those pieces, keeping premultiplied ARGB for the rest. Because the field takes part in the defaulted operator==, an opaque and a translucent entry for the same kind and size stay separate in the cache. I keep the single fill(Qt::transparent) for both formats. On RGB32 that should come out as an opaque fill, which the piece then paints over.

The default matters. Any caller whose piece leaves pixels untouched has to pass false, or those pixels turn solid on screen. drawSliderSlot is one such caller, since DrawEdge only paints the border. Every other drawPiece caller still needs a check. A test should draw the slot over a coloured background and confirm the interior keeps that colour. It should also confirm that a fully painted piece looks the same as before.